wmextract is getting a form, --clock, that reads the records wmstamp --clock stamps and reports the latency from stamping to reading. That figure only means something if the stamper and the reader take the wall clock the same way. Today the stamping side reads the clock its own way, so the two ends can drift apart.

Right now takeStampTime builds stampedNs inline: system_clock::now() converted to nanoseconds since the epoch. newClockRun's fallback, used when std::random_device throws, XORs the raw tick counts of steady_clock and system_clock. Those counts are in each clock's own period, not necessarily nanoseconds. The extractor will compute arrived_ns and latency_ms against stamped_ns, so it has to read the very same clock. Copying the chrono expression into the extractor would keep two definitions in step only by luck. I would rather put both readings behind one header, wall_clock.h, with wallClockNs and steadyClockNs, and have both tools call it.

With the helpers in place, <chrono> can leave this file, though I need to check that nothing else here still uses it. The fallback run id changes its units to nanoseconds. That is harmless, because it only needs to tell runs apart. I need to confirm what the helpers return so the uint64_t casts stay right for stampedNs and for the XOR. A test should check that stampedNs lands within a small tolerance of wallClockNs() taken around the call. It should also check that a stamp and read on one machine give a latency that is not negative.